When a stored stretch length in the LU replay factors is not a whole count of the remaining rows, the replay should refuse with -11 and not misbehave. A NaN, an infinity, a value beyond the IWORD range, a fraction or zero must all be refused, like a stretch that runs past row N. The test should cover every one of these cases, not only the past-row-N one.

Today the test in SpLuResolve.ZeroStretchesReplayBitForBit covers only one bad stretch length: it sets every stretch entry (w43 below -n) in the last column's span to ±n, which overruns row N, and expects -11. In cbs_replay, the length check converts the length to IWORD before it compares it. For a NaN, an infinity or a value like 1e300 that conversion has no defined result, so the check cannot be trusted for those inputs. The replay code is being changed to check the magnitude as a real first. It must be at least 1, at most N - f + 1, and equal to its own floor, and only then is it converted. The test has to follow that change. The IWORD row index in replay_rows also gets a small fix: it subtracts 1 after the unsigned cast rather than before.

I loop over n, NaN, infinity, 1e300, 2.5 and 0.0. For each one I start from a fresh copy of the factors, write the value into the stretch entries with the original sign kept by copysign, and expect -11, streaming the length as the failure message. Zero tests the "at least 1" bound. 2.5 tests the whole-number rule. n tests the upper bound. The other three are values with no IWORD form.